The in-process server used on loopback gzips pages for every client that accepts gzip. On a local connection, compressing and then inflating a page costs more than sending it whole. I want a configuration setting that turns compression off entirely. The standalone server should keep gzip on by default.

In Answer, a compressible response always gets "Vary: Accept-Encoding". It is gzipped when its body is at least kGzipMinimum bytes and AcceptsGzip likes the request's accept-encoding header. The ETag then becomes the gzip variant through GzipEtag. Nothing lets the embedded server opt out, so every local page pays for deflate and inflate. I'll add a Gzip boolean to TMervoliteServerConfig, defaulting to true so existing servers behave as before, and have TEmbeddedServer set it to false. Rather than skipping compression lower down, I gate both the Vary header and the gzip decision on FConfig.Gzip. With gzip off, the response doesn't vary by encoding, so advertising Vary would only weaken caching.

Because the gzip flag is false, the ETag stays the plain one. The if-none-match comparison then works against that same tag, even when the client sends Accept-Encoding: gzip. The test should run a server with Gzip off and send several accept values, including "gzip", "br, *" and "x-gzip". For each, it should expect no content-encoding header, no vary header, and the same body and ETag as a plain request; once after that, a 304 when the plain ETag is sent back with gzip accepted.